The defaults of the controller's INI settings are scattered as bare literals. The same port, timeouts, watchdog interval, mode and watch path each appear in several places: the settings object's initial values, the code that reads the INI files, the add-server dialog, the host connection code and the outcome and alarm-level readers. They can silently drift apart, so a missing key may resolve differently depending on who reads it. I want each key's default, and its "not set" value, defined once and used everywhere. I also want creating the watched directory to be callable on its own. Behaviour must stay exactly as it is now.

Today ReadControllerSettings passes literals to ReadConfigInt. For WatchTimeout it passes 0 as the read default, 1 as the minimum and 4 as the fallback. SlaveTimeout uses 0, 1 and 10. WDogIntervalMin uses -1, 0 and 2. WriteExtendedLog and ResolveHosts use -1, 0 and 0. SocketPort defaults to 4010, Mode to 1, and the watch path to "\\zqt\\dedurevad" in a 128-byte buffer. The class header repeats these values as the atomics' initializers and as the initial watchPath_. The port 4010 also appears in the add-server dialog and as a local kDefaultHostPort elsewhere. The outcome reader and the alarm-level reader each keep their own local default constants, and the outcome reader even writes "10" back as a string. That is the duplication I want gone.

My plan is to give every key a default and an "unset" constant next to the key names, in the INI-keys header that the settings header will include. Every site then refers to those. I prefer this to keeping per-file constants, which is the pattern the outcome and alarm readers already follow, because that pattern is exactly what lets the settings class initializers and the reader fallbacks disagree. The header comment can then simply say each field starts with its key's default. The watch path buffer size becomes a named constant sitting beside the "max 127 characters" note it has to match.

The one subtle edge is how the unset value relates to the minimum in ReadConfigInt. A value below the minimum is replaced by the fallback and written back. So each unset constant must stay below its minimum, as 0 is below 1 and -1 is below 0 today. Otherwise a missing key would stop being repaired in the file. The same care applies to the alarm level and MaxAlarmDbChecks, where the unset value is compared for equality. I also need every new constant to carry the old literal's value. The point is naming, not changing defaults. Switching the MaxAlarmDbChecks write-back from a string to WriteProfileInt should write the same text, but I'll confirm that WriteProfileInt formats plainly.

Separately, I'll pull the directory check out of ReadControllerSettings into a public function that takes the Windows path. It converts the path, checks FileStatus, and otherwise makes one directory level, returning true when the directory exists afterwards. The header will document the one-level behaviour. The warning still prints the POSIX form of the path. Since the converted string now lives inside the helper, I'll recompute it for the message, which only happens on the failure path. The ReadConfigInt comment claims it reads "section Config", but ResolveHosts is read from kSectionSettings in kZqtIni, so I'll reword it to say "a section".

Other things change along with it. The add-server dialog's m_nPort gets the shared server port default. The host code drops its local port constant. The alarm-level and outcome readers drop their local defaults in favour of the shared ones. The simulator's usage text currently hard-codes its defaults too, so I'll print them from a default-constructed SimOptions to keep the help honest. I still need to check that SimOptions exposes host as a C string for the %s format.

Tests should pin the behaviour down. Reading from an empty INI should yield each field equal to the settings object's initial value, and each default should be written back where the old code wrote it. Values at or above a minimum must be kept, and values below it must be replaced. For the directory helper, an existing directory should give true without change, a missing leaf under an existing parent should be created, and a missing parent should give false without being created recursively.